SignalPath offers two ways to apply a parameter. applyParameter clamps the value, drops non-finite ones and recomputes at once, while stageParameter does neither. Two paths can drift apart and duplicate validation. Parameters should enter the signal path one way only: staged values, then one recompute, with clamping done where values enter the plug-in.

Right now applyParameter rejects non-finite values, clamps through Curves::clampNormalized, calls stageParameter and then updateOperators. stageParameter assumes its value is already in 0..1 and defers the recomputation. The per-block work is being moved out of the VST processor into a processing chain, and that chain probably feeds parameters through stageParameter and updateOperators in batches. That leaves applyParameter as a second, single-value entry point with its own validation, which mostly the tests use. I want to keep validation at the point where values enter the plug-in. I don't want to repeat it in SignalPath, so I'm removing applyParameter and updating the header comments. The class comment should now say the processing chain owns the path. The stageParameter comment should say that clamped values are expected on arrival.

The tests switch to a local helper that stages and then updates. The switch threshold at 0.4999 against 0.5 stays covered. So do the solo and crossover boundaries around a third and two thirds, and crossover off keeping its slope and filter states. The out-of-range clamping test no longer belongs here and goes. I still need to confirm that clamping and non-finite rejection really happen at the entry point, and that a test there pins them down.